The connection dialog lists serial ports by name only. Someone choosing a port has no way to tell a USB adapter from a built-in port. They also cannot see that a port refused to open because of permissions or because it is busy, unless they dig through the log. The dialog should show a short line of details beside each port: the failure cause, or the description, maker, serial number, USB id and stable name. It should also show the full details of the chosen port, and update them as the choice changes. Details must follow the language switch and never belong to a different list.

Today the dialog fills its combo box from on_updPorts with a list of names and a current index. It keeps the analyse-at-start checkbox and the Apply button in step, and translate() re-applies the texts. Nothing in it knows what a port is beyond its name. The port layer is starting to produce a richer record per port: name, description, manufacturer, serial number, USB id, stable name and a failure cause. The main window will pass these on from the link's portsDescribed signal. So the dialog needs a way to take them, which I plan as setPortDetails with a QList<PortInfo>, and a place to show them.

I want the details inside the combo's model as extra columns, not packed into the item text. The item text is what the rest of the code reads back as currentText, and the tests already expect it to stay exactly the listed entry, such as "COM3 KSR-583 #0042". Column 1 carries the short failure cause, empty for a port that opened fine. Column 2 carries the description line: the known fields joined by commas, with "serial number" and "USB" as labels, then a newline and the stable name. Below the combo a read-only text area named portDetails shows the chosen port in full. It gives the name on the first line, the description line, then "Stable name: …". For a failing port it gives "name: cause" and a sentence saying the system tells nothing more. It follows currentIndexChanged, so keyboard navigation updates it too.

The main risk is showing details that belong to another list. Details and names arrive on separate signals, and the dialog can get a list of a different length than the details it holds. Matching by name is awkward because the listed entry may carry an identification suffix while the detail record holds the bare name. So I probably pair them by position, and only when the counts agree. A mismatch leaves both columns and the text area empty. The discovery side is meant to keep the details entry-for-entry with a shortened list, so the check costs nothing in the normal case.

Texts can hold characters that would be read as markup, such as a description in angle brackets. So the text area must be filled as plain text, not HTML, and the description must come back verbatim. The texts are non-ASCII too, so they need correct UTF-8 handling. Failure causes are translatable strings. translate() must rebuild the columns from the stored records rather than keep strings made in the old language. After a switch to Russian, "permission denied" in the third row should read "доступ запрещён", while the selection and checkbox stay as they were.

The main window needs connecting so portsDescribed reaches the dialog. A small test there can check that a busy /dev/ttyUSB0 shows "/dev/ttyUSB0: busy" on the first line. The combo's popup view may need setting up so the extra columns do not crowd the closed box. That is worth a look when I touch the form.

The tests here should pin down several things: the exact column-2 text for the adapter, the empty column 1 for the plain port, and "permission denied" for the refusing one. They should check the full text-area content for the chosen port, and that the text changes after a Down key press. A list whose length differs from the details should show nothing. The translation test should confirm the cause column is retranslated.